The write benchmark in this suite does not measure what the "Salvar" command really does. It builds the lines in memory and writes them to disk through a helper, so the save path's real cost never shows up in the numbers. The same benchmark also mixes line-building and file writing into a single figure. The change check in the main window only needs the lines, so that cost cannot be read on its own. The wanted outcome is two separate measures: the real save, and the building of the lines alone. Both should be comparable to the plain pugixml parse, and the ratio table at the end should keep working.

Today BM_EscreveESalva builds the document once. Then, in each iteration, it asks TXMLDac::DACToXMLStringList for a QStringList and hands that list to SalvaLinhas with a file in the temporary folder. That is not the "Salvar" road. Saving goes through SalvaDAC, which for a local-service document also stamps modification data. So the number I get today neither reflects the save users wait on nor isolates the cost of producing lines. I'll have BM_EscreveESalva call SalvaDAC(&dac, destino, QString(), 0) and skip with an error if it fails. I'll note that the document built by MontaDocumento is not a local-service one, so no stamps are written and repeated runs stay comparable.

The line-building part still matters, because the main window's change check compares lists of lines. I'll move it into its own BM_EscreveLinhas, which builds a fresh QStringList per iteration and feeds its size to benchmark::DoNotOptimize so the work is not discarded. It needs no destination file. I'd rather have two benchmarks than keep one that writes to disk and guess how much of the time is formatting.

At the end of the file there is a TRelator subclass of ConsoleReporter. It collects mean real time per iteration into a std::map, and main then prints the ratio to BM_PugixmlParse, returning early if that reference is missing or non-positive. Other benchmark programs now want the same table: the document-walk benchmark is getting a main of its own with a reference run, and the network one is growing too. Copying this class into each of them would drift. So I'll move the reporter and the ratio printing into a shared header, comum.h, and call relator.ImprimeRazoes("BM_PugixmlParse", "ms") here. Its behaviour needs a look, so the missing-reference case still prints nothing rather than dividing by zero. With that, <map> and <string> are no longer needed in this file. The shared header also brings FixaAlocador, which I'll call first in main, before QCoreApplication, so every suite runs under the same allocator setup.

There's nothing to unit-test in a benchmark. The check is that BM_EscreveESalva reports no "SalvaDAC failed" skip, and that both new names appear in the ratio table. The stamping behaviour SalvaDAC depends on is pinned separately by the test that local-service documents alone are stamped.